While a run of the host event loop is in progress, its log lines reach the list and the log file partway through, so drawing the list and writing the file can hold up arming a changed schedule. All of a run's lines should arrive together at its end, after what the run set going. A flush before a sleep must still write every line logged so far, including those still held back.

Today CHostEventHandler::CarryOut opens a CWakeUpLog::Batch only around a scan's lines. Once that batch ends, the list takes them and they go to the file, and this happens in the middle of Run, before RunQueued and AllowQuietMinutes. I want the batch to wrap all of Run instead, so the lines are delivered after Process, RunQueued and AllowQuietMinutes have done their work. CarryOut then just calls Add for each line. The header comment on Batch should describe a run of the loop rather than a scan, and can note that each line keeps the time it was added at, which the stored LogLine probably carries already.

The catch is that a batch can now still be open when the run flushes the file before a suspend. FlushFile would then wait on a file that has never been given the held lines. So I'm splitting the destructor's drain loop into DeliverBatch(end). FlushFile calls it with end false, which hands over what is held but keeps m_bBatch set, so lines added afterwards go on being held. The destructor calls it with end true. The loop keeps taking rounds until one finds nothing, which picks up lines other threads add while the list is busy. The test should pin four things: a flush inside a batch puts the held line in the file, a later line stays out of the list until the batch ends, the list's order is right, and the file's order is right. It is probably also worth adding a rest option to the latency bench so it measures a program that is at rest.